When the calculator is pointed at a directory for state.log and data.log, it checks that the directory is a directory, belongs to the user and, when writing, is writable, and then enters it. Each step looks the name up again. If the name is a link that changes between those lookups, the calculator can enter a different directory from the one it checked, possibly one owned by another user. The directory that passes the checks must be the directory that is entered. A directory the user can search and write but not list must still be accepted.

Today enter_calculator_directory works entirely by name. It calls file_system.stat on the path. If that fails with ENOENT, it either reports the directory missing or creates it with make_directories and calls stat again. It then checks S_ISDIR and compares st_uid with geteuid. When creating, it calls can_write on the path, and finally it calls chdir on the path. That is four separate lookups of one string. Nothing ties the stat result to the directory that chdir later lands in.

The fix is to resolve the name once and then work only on what it resolved to. I open the path, run every check against that descriptor with fstat, run the write check on the descriptor too, and enter it with fchdir. Then the directory whose owner I compared is the directory I enter, whatever the name points to afterwards. The creation path stays as it is. If the open fails with ENOENT and creating is set, I make the directories and open again. Any other errno is a refusal with strerror, as before. The checks move into a helper that takes the descriptor, and the public function opens the path, calls the helper and closes the descriptor on every outcome.

The open flags matter. A plain O_RDONLY or O_DIRECTORY open needs read permission on the directory, so a mode 0300 directory would be refused even though it can be entered and written. O_PATH avoids that, and fstat and fchdir both accept an O_PATH descriptor. O_CLOEXEC keeps the descriptor out of anything started later. I considered refusing symlinks with lstat instead, but that would reject links users set up on purpose and would still leave a window between lstat and chdir. Non-directories still open under O_PATH, and S_ISDIR then refuses them. A path through a regular file fails in open with ENOTDIR, so the "under a file" case keeps its "Not a directory" message.

Other code has to change with this. The file_system hooks need open, fstat, fchdir and close, and can_write has to become a descriptor-based can_write_directory taking an int. The refusal test's "not writable" case must set the new hook, and its write_denied stub takes an int. I also add forget_calculator_directory_name, which clears the remembered name. Other tests and callers of the old can_write hook still need a look.

The new test builds "mine", "theirs" and a link "link" pointing at "mine". Wrappers for open, stat and lstat swap the link to "theirs" right after the first lookup of "link", using symlink plus rename so the swap is atomic. The stat-style wrappers, fstat included, report "theirs" as another user's by matching its inode. If the code checks one lookup and enters through another, it either lands in "theirs" or is refused as another user's directory. The test requires that the swap happened, that the outcome is entered, and that the working directory is scratch/mine.

It runs with creating both true and false, so both the write check and the plain entry go through the descriptor. It restores the real file system before asserting and changes back to the scratch directory at the end, so a failure does not leak into later tests. Because stat and lstat are wrapped as well as open, any leftover lookup by name in the code would still trigger the swap and be caught.